Today `--positions` only works together with `--audio-file`, so word positions cannot be logged while the prompter follows a live voice. It should work with just `--prompt`, following the voice from whatever audio source is in use. With an audio file it should still exit a second after the audio ends.

Right now `PrompterOptions::parse` stores the `--positions` file and then rejects the arguments unless both `options.audioFile` and `options.prompt` are set. The help text matches that: it describes the feature only for `--audio-file` together with `--prompt`. The word-on-the-reading-line logging should not depend on the audio coming from a file. A microphone run is just as useful for checking how well the prompter tracks the reader. So I relax the check to require only `--prompt`, and I rewrite the usage message and help text to say that.

Positions only mean something while the prompter is following the voice, so I set `options.followVoice = true` whenever `--positions` is given, instead of leaving that to a separate option. The exit a second after the audio ends belongs to the file case. I still need to look at the code that reacts to the audio ending, to confirm that a live run keeps going. A test should show that `--positions` with only `--prompt` parses and enables voice following, and that `--positions` without `--prompt` still fails with the new message.